The RTF reader drops footnote and endnote text completely. A document's note marks still appear in the body, but the notes they point to are lost. List level text is also thrown away, so list numbering and bullet formats are not preserved. Imported documents should keep their notes, with formatting, after the body text under each mark's number, footnotes first and then endnotes. The list level text should be read rather than discarded.

Today "footnote" and "leveltext" are both entries in skippedDestinations, so the reader discards their groups. There is no keyword for them, and "ftnalt", which marks a note as an endnote, is not known at all. To read these groups I need enum values KwLeveltext, KwFootnote and KwFtnalt in the keyword enum, map entries from the control words to them, removal from the skipped list, and isReadDestination returning true for KwLeveltext and KwFootnote. I am adding KwLeveltext next to KwLevelnfc and the note words next to KwChftn, and the table in the keyword map has to stay in step with the enum.

I could emit a note's text inline where it stands, but that would break the paragraph in the middle. Instead I record each note's byte range, keep tokenizing, and after finishText I re-tokenize each range as paragraphs of their own. Edge cases: nested notes are skipped and the number of notes is capped. A note with an author-written mark gets number 0. A numbered note that never shows its \chftn gets a superscript number put in front. Tests should cover ordering (footnotes before endnotes), numbering, formatting kept in notes, and a truncated note group.